An exercise module started from the suite takes a file path, reads it as the launch instructions and then deletes it. Any path given to it is handled this way. If a pupil's own document is passed by mistake, or a file with the right name sits somewhere else, the module can consume it and lose the pupil's work. The module should act on, and remove, only a handoff file that the suite itself wrote in its private temporary folder. Anything else should be left untouched, with nothing launched and no message shown.

The test helper `lance` currently writes the launch script into the test's own temporary directory, passing `tmp.path()` to `EcritLancement`. `lancementPath` rebuilds `tmp.path()` + "/Lx_script.dat" to match. That layout only works because the module accepts a handoff file wherever it is. Once the module recognises only the suite's own handoff location, the helper has to write there too. So `EcritLancement` loses its folder argument and chooses the place itself. `lancementPath` asks the file-management code for that path through `Fn_CheminLancementTest()`, which is why the test now includes FicGestion.h. The cleanup in the slot just before `echangeNonReconnu` still passes `lancementPath()` to `FinEssaiModule`, so it follows the new location without any other change.

I want the recognition rule pinned down in one data-driven test, `echangeNonReconnu`. A file counts as a handoff only if all of these hold: it is named Lx_script.dat, it lies directly in the folder returned by `Fn_DossierTemporaire()`, it is a regular file and not a link, and its first key is the one the suite writes first, [CHFICHIER_EXERCICE_ZIP]. Checking only the name would still take a stray Lx_script.dat in the home folder. Checking only the folder would take any .dat placed there. Checking content alone would take a pupil's file that happens to start with a bracketed key. Each row after the first breaks exactly one condition, so a later loosening of any single check fails a specific row.

The symlink row needs care. The link sits in the right folder with the right name, and its target holds a perfectly good handoff. If the module resolved the link, it would pass every other check and then delete or rewrite the target. So after the call I verify that the path is still a link and that the target kept its bytes. In the other rows I verify that the path is not a link and that the file itself is unchanged. The expression `isSymLink() == lien` covers both cases in one check.

For every row, `DemarreModule` must return null, so no window is built. `processEvents` runs next, so any deferred removal or message has its chance to happen before I look. After that, the content is compared byte for byte and `messages` must be empty, because a refused file should not pop up an error at a pupil. The files are written with CRLF endings, as the suite writes them. The one bad-key row uses [NOM], a real key in the wrong place, rather than random text.

I remove both the path and the ailleurs.dat file at the end of each row. Otherwise a leftover Lx_script.dat in the temporary folder could be picked up by a later test. The module-side change to `DemarreModule`, and the folder and path functions it relies on, still need to be written to match these expectations.